The C++ server sources have drifted into inconsistent formatting. Some lines run far past any reasonable width. Long boolean conditions break with the operator at the start of the next line in some places and at the end in others. A blank line splits the Qt includes from the third-party includes in some files but not in others. This makes reviews noisy and every touched line a style argument. I want the whole codebase brought to one consistent, tool-enforced style (line width, wrapping, include grouping) in a single pass, with no change in behaviour.

Right now the auth routes file, like the session manager, the users routes and the clients routes, is formatted by hand. There are lines well over any sensible column limit: the `kWrongCredentials` constant, the `Sql::exec` calls with multi-line SQL, the `Set-Cookie` headers built from `Cookies::sessionCookie`, and the 429 throttle message. The login validation condition puts `||` at the start of its continuation line. Each file also keeps a blank line between the Qt includes and `<httplib.h>`, or `<sodium.h>` in the session manager. None of this is wrong. But with no agreed style, every edit invites reflowing neighbouring lines, and diffs pick up noise.

The root cause is that nothing enforces a style. So I'll set one and apply it mechanically across the project. Reflowing the worst lines by hand in this file alone would leave the other files inconsistent and would drift again. Taking the formatter's output everywhere in one pass means later changes only reformat what they touch. The style I'm applying wraps at a fixed column and breaks after binary operators rather than before them. It aligns continuation arguments under the opening call, or moves the whole call to the next line when that fits better. It also merges include blocks so the blank separator goes away.

This has to be a pure formatting change, so the care goes into checking that nothing semantic moves. String literals must come through byte-for-byte. That includes the Portuguese user-facing messages with accented characters, such as the wrong-credentials text and the throttle message with its `%1` placeholder. The formatter wraps around `QStringLiteral(...)` without splitting the literal itself, which is what I want. The adjacent SQL literal fragments keep their leading spaces, so the concatenated queries stay identical. The comma expression `(m_hasher.verifyNothing(password), false)` in `passwordMatches` keeps its parentheses. Without them the ternary would parse differently.

Order also has to hold. In `setSessionCookies` and `clearSessionCookies`, the two `res.set_header("Set-Cookie", ...)` calls stay in the same sequence, access cookie then refresh cookie. The merged include blocks could in principle be re-sorted. Here `<QJsonObject>` still precedes `<httplib.h>`, and the same pattern holds in the other files. Still, I should scan the rest of the project for any header whose relative order matters before I accept a re-sort.

The other sources get the same treatment. In the users routes, `usuarioRow` switches from one initializer pair per line to aligned columns. The `readUsuario` and `requireFreeUsername` queries rewrap, and so does the long username validation message. In the session manager, `randomToken`, `digest`, the insert in `open` and the join in `authenticate` rewrap. In the clients routes, the big list handler lambda reindents. I'll run the formatter over every source file, not just these, so no file is left in the old style. It's worth committing the style configuration alongside so editors and CI pick it up.

For verification, the existing test suite should pass with no edits, since no logic, SQL text, message or header order changes. The change also has to build, and it should compile to the same behaviour. The other thing to pin down is idempotence: running the formatter again over the result should produce no further changes. A CI check that fails on unformatted code would keep the style from eroding again.